When measuring a document fails because the walk runs out of memory, the failure is silently reported as the document being saturated, that is, too large. That misreports the problem. An allocation failure during measurement should surface as a memory error, not as a size verdict on the document.

Today `measure_document` wraps `write_document` over a `CountingSink` in a catch-all. Any exception, including an allocation failure while growing the stack of open elements, sets `m.saturated`, so callers treat the document as oversized and refuse it. That hides real out-of-memory conditions behind a size verdict and swallows every other exception too. I'd rather let the exception propagate: remove the try/catch, call `write_document` directly, and take `saturated` straight from `count.saturated()`. I'm not narrowing the catch to rethrow only some exceptions, because a catch-all that picks a verdict is the wrong shape here. The counting sink already reports saturation and too-many-elements itself.

Callers of `measure_document` probably relied on it never throwing. I still need to check that they translate the propagated exception into a MemoryError. A test should force an allocation failure during the walk and confirm that a memory error surfaces rather than a saturated measure. Normal saturation and element-limit results should still be reported as before.